When a generated PDF document, such as the order form, holds a large picture that is read on first use, the picture is missing from the page. A large company logo is one example. On the main thread the picture is only started on a worker and drawn as nothing. A document's page is written once, so no later frame fills it in. Printed documents should hold every picture, read at print resolution.

Today `Image::drawable` hands off to `PendingFile::drawable` for files read at their drawn size. Off the main thread it reads at once, under the mutex. On the main thread it uses whatever already covers the wanted size, or it starts a worker and returns nothing, or the picture read for a smaller drawing. That is right for the screen, because the arrival is posted to the main loop and the next frame shows it. On a PDF surface there is no next frame. `Context::drawImagePart` draws an empty cell, and the document goes out without the picture. The size asked for is also the target's pixels, which for a page in points is far too coarse for print.

I will add a `now` flag to `drawable`, defaulting to false. `PendingFile::drawable` will take the synchronous branch when it is set, whatever the thread. `drawImagePart` will set it when the cairo target is a PDF surface. For documents it will also multiply the wanted size by `kDocumentPixelsPerPoint`. I am keeping the flag on the call rather than detecting documents inside the image, because the image knows nothing of the target. Screen drawing must keep its worker path. A test should write a PDF that holds large line pictures and a logo wider than a screen. It should check that each embedded image's width is about 300 dots per inch of its cell, and that the rendered cells are not blank.